The frequency map gives wrong tunes on a ring whose magnets carry errors, so that each cell differs from the next. The tracker feeds the frequency analysis one sample per cell, which only makes sense when every cell is the same map. On such a ring only the one-turn map has a normal form, so the tunes should be measured once a turn and read as tunes per turn. Near the axis they should then agree with the one-turn matrix's eigentunes. Rings without errors must behave exactly as they do now.

At present, indicatortask records each particle's normalised coordinates into its four signal buffers, the real and imaginary parts of two modes, on every cell while travelled is less than cells. Each buffer is sized to cells. trackindicators then builds the NAFF plan for cells / 2 samples, one half for the first tune and one for the second. That assumes the cell is the lattice's period. On a ring with errors the per-cell normal form does not exist. Sampling cell by cell mixes different maps, and the frequencies that come out are not the ring's tunes.

The fix is to sample only every period cells and store sample k = travelled / period. The period comes from a new field on the indicator settings, which defaults to 1 so existing callers behave as before. The buffers shrink to samples = cells / period. Both the signal indexing lambda and the lane-fitting estimate, signaldoubles / (4 * samples), must use samples, otherwise memory and block sizing stay tied to cells. A side benefit is that long runs on a ring with errors let more particles fit per block. I considered sampling every cell and decimating afterwards, but that wastes memory for nothing. The per-cell tracking itself still has to run every cell for the FLI and the reversibility check, so only the recording is gated.

For edge cases, the plan needs the two halves to split cleanly on whole periods. So trackindicators should reject a period below 1 and any cells that is not a multiple of 2 * period, returning false as it already does when the plan fails. The minimum sample count is still enforced by makenaffplan, now on samples / 2. Sampling at travelled % period == 0 takes the starting point as sample 0 and stops before cells, so exactly samples points are recorded.

Outside this file, the frequency-map request path should fill period from the lattice's period in cells, probably through a helper so both run paths share it. Its request check should say in user terms when the cells are not an even number of whole turns. The documentation of the tunes should read "period after period". The other caller that builds indicator settings also needs the period set, or it will go on sampling every cell.

A test should track a ring with errors whose period is 16 cells for 16 * 512 cells at small amplitude. In both halves, tune1 and tune2 should match the one-turn eigentunes from the optics scan to about 1e-6. It should also check that the existing periodic-lattice eigentune test still passes with period 1.